Each record type sent to the front end (Steam details, team users, backups, Ollama status, project records, job results) has its own hand-written JSON writer in a source file. Keys drift from the struct easily. Declare each type's JSON member names once, next to the struct in its header.

Today the header declares to_json for SteamDetail, and its source file builds the object by hand: it makes an empty object, then assigns publishedfileid and title one after another. The same pattern is repeated for TeamUser, OllamaStatus, ProjectRecord, BackupInfo and JobGenerationResult. Every one is a copy of the field list that can fall out of step with the struct. I am replacing this with a constexpr json_members overload taking std::type_identity<SteamDetail>. It returns a tuple of wire::member entries that pair each key with its member pointer, and the header now includes wire.hpp instead of json.hpp. The mapping is then plain data that the wire layer can walk for writing, and probably for reading as well.

The key strings must stay exactly as they were, publishedfileid and title, so the front end sees the same objects. The hand-written to_json in the source goes away. A test should serialize a SteamDetail and compare it with the old output, key order included if the callers care about it.